The data log suggestions only find the map a log ran on when it is in the map history. With no history open, or a history opened after the map was read, the logged map stays unknown even though the module's current map has the same hash. It should be found there too, so the suggestions still work.

Today the analysis form's LoggedTable looks up the log's hash only in the history store, through RevisionsWithHash and LoadMap. If nothing is found, the logged map is unknown and no cell is flagged. The map last read from or sent to the module is a valid fallback when its hash matches. I keep the history as the first choice because it holds every map the module has had, while the module's copy may already be a newer map. The form then holds either an owned map loaded from the history or a borrowed pointer to the module copy. I cache one non-owning pointer and clear it whenever the history or the copy is set.

The manager needs a setter that passes the copy through. It stores the copy and forwards it again when the analysis form is built in SetGridManager. The main form calls it on the document's DeviceMapChanged signal. In the manager header I also move the TZRDeviceMap forward declaration. The test should use a history-less form and check three cases: a copy with another hash leaves the logged map unknown, the copy with the log's hash makes it known and flags the edited cell with the logged value, and clearing the copy makes it unknown again.